The check that the Random preset button starts out showing the generator's first draw sits in its own startup test, while the editor test skips that draw without checking it. The check should live in the editor test's Random walkthrough, so the whole Random sequence is covered in one place.

Today RandomPresetShowsTheFirstDrawAtEveryStart builds a fresh ui::DefaultRandom, turns its first next() into a colour by scaling by 16777216, and then starts two Harness(true) instances. For each, it expects Command1[3] to report that value as both backcolor and maskcolor. Separately, the Editor test's ColourBarsLabelsAndPresets makes its own replay generator, calls replay.next() once and drops the result. Only after that does it check what the button shows following a click. So the first draw is asserted far from the rest of the Random story, and the editor test takes it on trust.

I will turn that discarded replay.next() into an assertion that f.Command1[3].backcolor() equals the scaled first draw before the click. Then I will delete the startup test. The editor check covers only backcolor on a single start. The old test also covered maskcolor and a second start, so I need to confirm those points are still covered elsewhere or accept losing them. I will also update the editor comment so it says Random shows the first draw from the start.